The test for creating a new document in the browser only checks the editor's filename, so nobody can see what the editor or the new-document sheet actually look like. Reviewers want the test to leave visual snapshots of the freshly created document's editor and of the image new-document sheet, so layout regressions are easy to spot.

Right now CreatedDocumentOpensInTheEditor asserts that an editor is presented and that its document is named "Untitled.vla". It then dismisses the browser, closes the document and settles. Nothing visual is recorded. I want to grab the whole window while the editor is up and save it as a PNG. The folder is a "screenshots" directory under the current working directory, created with mkpath so a fresh checkout works. I prefer the existing fixture grab helper from ui/testing/ui_fixture.h over ad hoc widget rendering, since it probably captures the window the way other UI tests do. Wrapping the save in EXPECT_TRUE turns a failed write into a test failure instead of a silent miss.

After the editor is torn down and the event loop has settled, I reuse the same test to open the image new-document sheet through presentNewDocumentSheet with DocumentFormat::image. I check that the presented controller is a DocumentSizeViewController, then capture that state too. Doing both captures in one test avoids duplicating the create-and-close setup. I still need to confirm the sheet doesn't leak into later tests, which probably depends on fixture teardown.